When a schedule is saved, the file is synced to disk with an fsync call made directly in the writer. The project now wants one shared way to flush and sync every file before it is committed. The schedule writer should use that same path, so a save behaves like every other file write.

Right now TScheduleWriter::Write writes the chunks with WriteAll and then calls ::fsync on file.handle() itself. It treats EINVAL as success so that /dev/null still works, and for that it needs cerrno and unistd.h. The same logic is now a shared SyncToDisk(QFile&) in common/FileUtils. That function also flushes QFile's own buffer before the fsync. The old path skipped that flush, so bytes Qt still held in its buffer may not have been synced at all. The exporters and the compound-file writer already go through SyncToDisk. Keeping a second, hand-rolled copy here would only drift from them.

So I swap the inline fsync for SyncToDisk(file), include common/FileUtils.h, and drop the cerrno and unistd.h includes. cstring stays. The close-and-check of file.error() at the end does not change. A test should check two things. A normal save leaves the complete data on disk and returns true. Writing to /dev/null still counts as success.